The audio manager keeps its singleton by hand: a static instance pointer plus its own create, init, delete-on-failure and destroy steps. The file system, memory and input managers carry near copies of the same code, and they change along with this. The audio context is also held as a raw pointer with manual reference counting. Voice bookkeeping hides broken invariants: when no free voice turns up where one must exist, the code quietly returns -1. Move the audio manager onto the shared service and reference-holding patterns, and make voice-count mistakes fail loudly rather than pass silently.

Today CAudioManager::Create calls Destroy, news up a manager, calls Init, deletes it if Init fails, and otherwise stores it in s_instance. Destroy deletes s_instance and nulls it. The same sequence exists nearly word for word in the file system, memory and input managers. So I route Create through TService<CAudioManager>::CreateAndInit with the same four arguments, route Destroy through TService<CAudioManager>::Destroy, have Get read from the service in the header, and drop s_instance. A test should pin down that a failed Init leaves Get returning null and that a second Create replaces the first instance. I still need to confirm that CreateAndInit keeps the old destroy-before-create order.

m_context is created with new and freed in Shutdown by StopAndDetachAll followed by Release and a null store. I make it a TRefPtr<CAudioContext>. Because the object is handed over already holding its creation reference, I use Adopt; a plain assignment would probably add a second reference and leak it. Shutdown keeps StopAndDetachAll and then calls Reset. GetContext returns m_context.Get() so callers still get a raw pointer. The Init failure path calls Shutdown, which checks m_context before using it, so a context that failed its own Init is still released.

In AllocVoice the free-slot scan runs in a branch whose guard, going by the note I attach, means fewer voices are in use than exist. In that branch "no slot with priority 0" should be impossible, so returning -1 only hid a counting bug. I replace it with HALCYRA_ASSERT(taken >= 0). For the same reason FreeVoice asserts m_usedVoices > 0 before decrementing. I still need to check what the assert does in release builds, because after this change nothing stops a bad index from being used there. Tests should check that allocating and then freeing voices brings m_usedVoices back to where it started.